When the disk fills during an insert into a map-file table, the table's files can be left holding a partial write. Such an insert should fail (881) and add nothing. Later inserts should fail while the disk stays full and succeed again once it has room. The table should reopen with exactly the rows that were reported added.

Today the store keeps the map file's header and the .ID entries in memory. It hands them to the file layer only when IdFileEnd or ObjStoreCloseBackend runs, and IdFileEnd also closes the file, leaving its descriptor idle. MapFileLock re-reads the header only when another writer moved the file, and on failure it closes the file itself. The file layer is gaining guarded files with commit and revert. To use them, a caller has to push the store's in-memory state to the file layer before a commit while the backend stays open. After a revert it has to throw that state away and read the files again.

So I am declaring ObjStoreSync and ObjStoreReload next to the backend open and close calls. The sync work is split out of IdFileEnd into IdFileSync so it can run without closing. The re-read part of MapFileLock moves into MapFileReload, and MapFileLock keeps the FileClose call for itself. ObjStoreReload also raises changeCount, so that read cursors opened earlier notice the change. Both functions return 1 and do nothing unless the store is a map file with its backend open. The index side gets a matching IndexFileDiscard. A test on a small simulated disk should check that the files on disk hold only the committed rows, whatever moment the disk filled.